When zuv diffs notebooks between revisions, two things go wrong. During a merge conflict, git lists an unmerged notebook once per side, so the same notebook is reported more than once. Also, any failure of `git cat-file` is taken to mean the blob is absent. If git cannot run at all, a notebook looks deleted or the diff comes out empty. Each notebook should appear once, and real git failures should be reported as errors.

Today `changed_notebooks` pushes every NUL-separated name from `git diff` that ends in `.ipynb`. For an unmerged path git emits the name once per side, so the output list has duplicates and the caller diffs the same notebook several times. I'll keep a `std::unordered_set` of names already seen and append a name only on its first insertion. That keeps git's order, which a sort-and-unique would lose. A test should put a notebook in conflict and check it appears exactly once.

`read_object` sets `side.missing` whenever `cat-file` exits non-zero. Git's own fatal status for a missing object is 128. Statuses such as 126 or 127, from a wrapper that couldn't exec git, mean something else. Those currently look like a deleted notebook, which is a silent wrong answer. I'll treat only 128 as missing. Any other non-zero status becomes an error naming the object and the status, plus git's stderr with trailing newlines trimmed and the text escaped, since it goes into a single-line message. The same 128 convention is being adopted in the stage-reading and attributes code, so this stays consistent. A test should run a failing fake git, for example one exiting 127, and expect an error instead of a deletion.